Several files in the deploy code each carry their own private copy of the same ASCII case-insensitive comparison. The copies are a fold helper plus an equality check, and in one file also a prefix check. They are written slightly differently, under different names. They are meant to behave the same, but nothing keeps them in step, and a fix to one could easily miss the others. The aim is one shared way to compare registry keys, value names and folder names without regard to ASCII case. Every current caller should behave exactly as it does today.

In this file, Folded lowers only A to Z. StartsWithFolded checks that text is at least as long as the prefix and compares each character after folding. SameText is a length check followed by StartsWithFolded. PolicyOf uses SameText to decide whether the enabled and disabled states write one value, which means matching key and value_name. IsPolicyKey uses StartsWithFolded against kPolicyKeys and accepts a match only when the key ends there or goes on with a backslash. The gpt.ini code has its own Folded and SameText for SameValue. The policy import code has a SameFolded lambda loop for the "Machine" and "User" folder test. All three fold exactly A to Z, so one shared header can replace them without changing behaviour.

I'm adding deploy/ascii_case.h with EqualsIgnoringCase and StartsWithIgnoringCase, and including it in all three files. Their local helpers and the anonymous namespace in the import file go away. I'm staying with ASCII-only folding rather than a locale- or Windows-aware compare such as CompareStringOrdinal. That choice keeps the current results exactly and avoids a platform dependency in code that is plain wstring_view logic. The boundary check in IsPolicyKey stays with the caller, because it is about paths and does not belong in a general prefix test. I should check that nothing else in the project defines the same names in mf::deploy in a way that would clash.

Tests for the new header should cover these cases: equal strings that differ only in ASCII case; strings of different lengths, which must not be equal; a prefix longer than the text; an empty prefix; and non-ASCII letters, which must not fold. IsPolicyKey should keep accepting "software\policies" and "Software\Policies\X" and keep rejecting "Software\PoliciesX". HiveOfPolicyFile should keep matching "MACHINE" and "user".